When an SVG image is drawn at pixel scale and the cached raster picture cannot be produced, for example because memory for it runs out, nothing is drawn at all and the image silently vanishes. The image should still appear, rendered directly from the document, whenever the cached picture is unavailable.

Right now `SvgImage::drawOnPixels` takes `mutex_`, asks `picture(...)` for a kept raster, and returns immediately if it gets nothing back. It paints the surface in device space at the whole-pixel origin only when a picture exists. An empty result means no memory for the picture. In that case the image simply doesn't appear, even though `draw(cr, target)` already exists and is what this function uses in its earlier early-return path. The fix is to fall back to `draw(cr, target)` when no picture comes back.

I want to call `draw` outside the lock. It probably doesn't need `mutex_`, and it may take it itself or be slow. So I'm scoping the `lock_guard` to a block around the picture lookup and paint, returning from inside that block on success, and calling `draw` after the block closes. The paint with save, identity matrix and restore stays the same. A test should force `picture` to fail and check that the target area still gets drawn, and also check that a successful picture paints without also calling `draw`.